Warnings for ini text that comes from command-line definitions name the wrong line. PHP 8.2's command line places that text after six lines of its own settings, so the first definition's errors should say line 7. A UTF-8 byte-order mark at the start of such text should also count as part of the key and not be skipped. Today every text is treated as if it begins a file.

Right now Scanner assumes every text it gets is a whole source. It skips a leading EF BB BF mark unconditionally, and its line count starts from its default. parseReportingErrors reports "in NAME on line N" from parser.line(). For the -d definitions that PHP puts after its own six lines (html_errors to max_input_time), both behaviours differ from PHP. The line is off by six, and a mark that PHP keeps as key bytes is dropped.

I'll let Scanner take the line on which the text begins, defaulting to 1 so existing callers keep their behaviour. It initialises lineNumber from that value and skips the mark only when the line is 1, because only a text that begins its source can carry a file's mark. An explicit first line is better than offsetting the reported number afterwards. With an offset, every line report would need patching, and it would not cover the mark case. Parser and parseReportingErrors have to pass the value through. The definitions header gets a constant for line 7, and the definitions caller probably still needs to use it.

Tests should check that an error in the first definition reports line 7 and that a later definition reports a correspondingly later line. They should also check that a leading mark stays in the key for definitions and is still skipped for ordinary file text.